When the level timer or the add-in countdown ticks down, the on-screen counter that shows these clocks probably stays stale until something else triggers a redraw. The display should update as each tick lands, so players see the time actually running down.

DeliverTimerTicks checks tmrLevel and tmrAddin against the clock and decrements LevelTimer or AddInCountdown when each is due. It never marks the picture as changed, so a redraw that is gated on game.pictureChanged will not happen on a bare tick. The counter displays these clocks, so each decrement should set game.pictureChanged = true right where it happens. Setting the flag only inside each due branch, and not on every call, avoids redrawing when no tick arrived. Both timers get the same treatment, and a tick on either one is enough.

The window side probably also has to let the event loop wait without missing a timer deadline, which seems to be what EventsMayWait and nextPump_ are for. I still need to check that the loop really redraws when pictureChanged is set. A test should advance a fake clock past one timer's deadline and assert that the counter was decremented and pictureChanged set. When no timer is due, the flag should stay untouched.